The D3D enumeration records manage their memory by hand. The item array frees its buffer in a hand-written destructor. The adapter and device records each loop over their pointer arrays to delete children. The enumerator keeps raw owned pointers to its adapter list and allowed-format list.

Because of this, ownership is only a convention written in comments. If adding a record to a pointer array fails, the caller has to remember to free it. I want ownership of these structures to be automatic and visible in their types, with cleanup that cannot be forgotten or done twice.

Right now CItemArray holds its slots in a plain void pointer. It grows that buffer with std::realloc and releases it with std::free in its own destructor. An array of kind POINTERS stores pointers it does not own. So D3DDeviceInfo and D3DAdapterInfo each need a destructor that walks deviceCombos or deviceInfos and deletes every entry through pointerAt. The only sign of those arrays' element type is a trailing comment. CD3DEnumerator goes further and holds adapterInfos and allowedAdapterFormats as raw pointers, each marked only by a comment, and it has a destructor of its own. Every one of these is a place where ownership lives in prose instead of in the type.

The clearest gap is in adding. CItemArray::add can fail with E_OUTOFMEMORY or E_FAIL. When a caller has just created a D3DDeviceCombo with new and the add fails, nothing deletes the combo unless that caller remembers to. Removing is the mirror case: CItemArray::remove shifts the slots down but leaves the pointee alone. I want the array that owns its records to take them over on success, destroy them on failure, and destroy them on removal.

The code suggests two obvious options. One is to keep writing destructors for each owner. The other is to swap CItemArray for a vector of unique_ptr. The first is what we have now. The second would reach every caller that uses the kind, count and itemAt interface, including the dialog that walks adapters through getCount. So I'm keeping CItemArray and changing two things. The buffer becomes a std::unique_ptr<unsigned char[]>, with a storage() accessor for code that wants the raw first slot. And I'm adding a small template over the POINTERS kind for typed owned records. That template deletes its entries in its destructor, takes a std::unique_ptr<T> in add and releases it only when the base add succeeds, and deletes the entry before the base remove shifts the slots. With that in place, deviceCombos, deviceInfos and adapterInfos become typed owners, and the three hand-written destructors go away.

Since the buffer is now a unique_ptr, realloc no longer fits. Growth will allocate a new array with nothrow new, copy the existing count slots with memcpy, and then move the new array into place. If that allocation fails, the old buffer and count stay untouched. The remove with a bounds check must keep its early return for an out-of-range index, so it never deletes anything it shouldn't. Copying stays deleted on every type, which matters now more than before, because a copied owner would delete its records twice.

Some code outside this header has to follow. The enumerator's constructor drops its nullptr initialiser for adapterInfos. Its clear() and Enumerate() will probably reset or make_unique these members instead of calling delete; that still needs a look. The settings dialog reads adapterInfos.get() for its non-owning view. Any code that touched the items member directly as a void pointer needs to move to storage() or to itemAt. The constructors for D3DDeviceInfo and D3DAdapterInfo no longer set up their pointer arrays by hand, because the typed array's default constructor does that. Callers that build combos and device infos should pass unique_ptrs to the typed add.

A test should pin down several things. Destroying an adapter info has to destroy its device infos and, through them, their combos; an instance counter on a test type works well for that. A failed add has to destroy the handed-over record and leave count unchanged. Removing from an owning array has to destroy exactly one record and keep the order of the rest. Adding more than sixteen values has to preserve earlier contents across growth. And a fresh enumerator should have null adapterInfos and allowedAdapterFormats until it enumerates.